The CLI bus test and the CLI files test each carry their own copy of the code that expands "@/" in command arguments to a temporary folder path. The tests should share one place for this rule, so that both expand paths the same way and a later change touches only one spot.

In the bus test, a single-string `ersetzt` turns an argument that is exactly "PORT" into the simulator's device. Any other argument gets every "@/" replaced by the temporary folder path plus a slash. A list overload applies this string by string. The files test has near-identical `pfad`/`pfade` helpers doing the same "@/" substitution. I am moving that substitution into a shared inline helper, `imOrdner`, next to `kommando` and `kommandoPruefen`, which the bus test can already use. That leaves only the PORT mapping specific to this test.

I keep the exact-match semantics for PORT by using `replaceInStrings` with an anchored `^PORT$` regex, so a "PORT" inside a longer argument stays untouched, as before. One small order change: the folder expansion now runs first. That does not matter, because "PORT" contains no "@/". The files test's single-string `pfad` can wrap the list helper. The existing CLI tests should keep passing unchanged, which confirms the expansion is identical.